When a screen reader lands on the typing box inside an editable drop-down in one of our windows, it announces the box with no name. Users can't tell which field they are in unless the drop-down sets a name by hand. Every editable drop-down's text box should be announced by the drop-down's name, or else by the caption that labels it. Translated captions should also stay whole rather than get cut off.

setUpWindowHabits already runs once for every window. It installs FirstFieldFocus on dialogs and handles the other shared habits, so it is the natural place for a window-wide accessibility pass. The trouble is that an editable QComboBox owns a QLineEdit, and assistive tools treat that editor as a control in its own right. Nothing names it, so it is read with an empty name. Naming each combo by hand where it is built would have to be repeated in every form and would be easy to forget. A single pass over findChildren<QComboBox*> covers them all. For each combo that has a lineEdit, I skip editors that already carry a name. Otherwise I take the combo's accessibleName. If that is empty, I fall back to any QLabel whose buddy is the combo, remove the '&' and ':' from its text, trim it, and give the result to the combo as well. If no label matches, the name stays empty, which is no worse than today.

Captions are now being translated in other forms, so longer texts may no longer fit. I will call keepTextsWhole from TextFit.h at the same point. A test should pin down three things: the editor of a buddied editable combo gets the label's cleaned text, a preset editor name is kept, and a non-editable combo is left alone.